Pressing Enter to move on to the next unit only works on Unix-like terminals. Both the single station and the whole line each carry their own copy of that terminal-reading code. Operators should get the same Enter-key behaviour from one shared place, so that the two cannot drift apart.

Today Station and Line each do their own terminal watching in listenToOperator. Under Q_OS_UNIX, when stdin is a tty, they create a QSocketNotifier on STDIN_FILENO. An operatorTyped slot then reads up to 256 bytes and disables the notifier on EOF or error. If it sees a newline, Station calls nextUnitByHand and Line calls it for every bay. The two copies are nearly identical. Neither does anything on non-Unix builds.

I will move this into a small EnterKey class with a pressed signal. Each header then holds a std::unique_ptr<EnterKey> in place of the notifier and a forward declaration of EnterKey instead of QSocketNotifier. The operatorTyped declarations go away, along with the unistd and cstring includes. Line connects pressed to a lambda that walks the bays. Station connects it straight to nextUnitByHand.

The class has to keep the existing checks: ignore stdin when it is not a tty, stop listening on EOF, and fire once per read that contains a newline. A test should pin down that Enter advances exactly one unit per bay, and that a non-tty stdin does not trigger anything.